When an agent asks which driver packages to install, the selection reply lists each file with its size, matching device id and inf, but nothing the agent can use to check that the package it downloads is the one the service meant. Operators who start the service with a signing key (--signing-key) want every listed package to carry its hash and signature. Without a key, the service should keep handing packages out unsigned, as it does today.

Right now ServiceSettings holds URLs, limits, maxHeldCalls and holdTimeout, and has no way to sign anything. selectionReply builds one XmlRpcStructWriter per StoredOffer from storage with size, matchingDeviceId and inf. I'll add an optional PackageSigner to the settings. Leaving it empty keeps today's unsigned behaviour, so deployments without a key keep working. main sets it only when config.signingKey is non-empty and logs which mode is in effect. The header needs PackageSigner.h, and XmlRpcReply.h for the struct writer type that the new member function takes.

I'm putting the signing in its own member, addPackageSignature, which appends sha256 and signature fields to a file entry. That keeps the selectionReply loop short. The awkward case is a session that outlives a catalogue change: packageByUrlPath may return null, or signPackage may yield nothing. In either case I log the url and device id and leave the entry unsigned rather than failing the whole reply. The agent will then refuse that one package. Tests should pin down three things. With a signer, every entry carries both fields. Without one, neither field appears. An offer whose url the catalogue no longer knows comes back without the fields and produces the log message.